The generation error cases have only implicit positional values. Those numbers now cross process and language boundaries, so inserting or reordering a case would silently change their meaning. The values need to be fixed for good. There also needs to be a case for an error kind this layer does not know by name.

Today `GenerationError::Case` is a plain enum class, so each case's value is its position, starting at zero. That is harmless while the enum never leaves the process. Once the value is handed to another process or another language, though, the position becomes a wire contract nobody wrote down. Appending `unrecognized` at the end would keep the old values, but a later edit could slip a case into the middle. So I give every case an explicit number starting at 1, keeping the current order, and add `unrecognized = 12`. A comment on the enum says the numbers are permanent.

Starting at 1 probably keeps 0 free as "unset" on the far side. That matches how `Availability::UnavailableReason` is being numbered from 1 with its own `unrecognized`. Anything that casts these values or switches over every case needs a look, so that `unrecognized` is handled. A test should pin each case to its number, so that a renumbering fails loudly.